The pipeline tests check that a call prints exactly one WARNING line for the expected function, file and text, and that same three-line check is copied into several loops. When it fails, the output shows only a bare count or a single line. Testers want one shared check that fails with every line the call printed.

In the VAD and detect pipeline tests, each case loop calls PrintedLines, does ASSERT_EQ on lines.size() == 1 with c.func as the message, and then calls EXPECT_TRUE(IsWarningLine(...)) with lines[0] as the message. The ASSERT_EQ aborts the whole test on the first case that prints the wrong number of lines, so later cases never run. Its message names only the function and the count, so I cannot see what was actually printed.

I am putting a helper in the test namespace, next to IsWarningLine, that returns ::testing::AssertionResult. It succeeds when there is exactly one line and it matches. Otherwise it reports the function name, the line count, and each line on its own row. Returning an AssertionResult instead of asserting inside the helper lets callers wrap it in EXPECT_TRUE, so every case still gets checked. Both the zero-line and the many-line cases produce a readable message. Every call site in the VAD and detect tests switches to the helper.